The base lifecycle tests (create, open, delete, lock, last modification date, directory naming) say what they check in a long-winded way. They build files with C stdio, repeat field-by-field checks on each error report, keep a hand-written "408 + 2" sum, and leave "the files reopen cleanly" and "Open starts afresh" as comments instead of test names. I want the same behaviour checked in a shorter form. Tests should compare whole reports so a failure shows all of them at once, and test names should state the full claim, so the suite stays easy to read and extend.

Today the fixture holds a `TempDir` through a `using` declaration and a `CTBData`. Each test reads `HostErrorReports()` on its own. The delete test asserts exactly five reports, then loops over them and checks operation 24, code `408 + 2`, the text as the directory plus each missing file name, and source "Tabiserr". The file that should be deleted is made with `fopen`/`fclose` and an `ASSERT_NE` on the handle. The create test checks that reports are empty twice, once after `Create` and once after `Open`, and a comment covers the reopen step.

I'll add a small fixture helper, `Reports()`. It turns each host report into one string of the form "operation code text" and checks along the way that every source is "Tabiserr". The delete test then builds the expected vector from the five missing names ("KR9CMT.DBF", "KR9CLER.MDX", "KR9R.MDX", "KR9S.MDX", "KR9CMTR.MDX") as "24 410 " plus the slashed directory and the name, and compares the two vectors in one go. Comparing vectors beats a size assert followed by a loop. A wrong count or a wrong order then prints both lists instead of stopping at the size, and writing the code as 410 makes the expected value plain. I'm leaving the overlong-directory test on direct field checks because it has a single report and its checks are already short.

For the KR9.DBF file, a temporary `std::ofstream` that writes one 'x' replaces the stdio sequence. The stream closes at the end of the full expression, so the file exists before `Delete` runs. It is no longer empty, which doesn't matter for a deletion test. The include swaps `<cstdio>` for `<fstream>`. `Reports()` returns a `std::vector`, so I need to make sure `<vector>` is really available and not only pulled in by chance. With the `using` gone, the member is spelled `testing_support::TempDir`.

The create test gets a single empty-reports check at the very end, after create, close, reopen and close. That only covers create and open if the reports pile up across those calls instead of being reset. That is probably how `HostErrorReports()` behaves, but I should confirm it before relying on the single check. The name becomes `CreateMakesTheSixFilesThatReopenCleanly`, and the date test becomes `LastModificationDateFollowsTheFirstWriteAfterCreateOrOpen`, so the two comments go away.

The smaller cleanups keep behaviour the same. The three `AppendMainRow` calls become a loop over "%MW1", "%MW2", "%MW3", where the deleted flag is `repere[3] == '2'`. That marks only the second row deleted, as before. In the directory-without-separator test I'll use `dir.file("proj")` directly instead of a local `named`. In the overlong-directory test the path of 80 'd' characters is built inline.

Other test files are being reworked along the same lines, into table-driven cases compared as whole strings, so this file should match that style. The tests still need to pin down several things. Create and reopen leave no reports. Delete removes what exists and reports each missing file in order, with operation 24 and code 410. Lock compacts the table and refuses a second lock. The modification date is -1 until the first write and resets on open. A directory without a separator puts files in the parent. The overlong directory gives exactly one report.